The batch runner keeps its start outcome and its debug mode in ways that invite mistakes. PrepareStart returns a plain bool, and a caller must also read a separate refusal flag to tell a refused start from a script syntax error. The debug setting is stored twice, once on the runner and once on the engine. Callers should get the start outcome in one value and read debug mode from one place.

Today PrepareStart returns true when the worker may run RunBatch. When it returns false, the caller has to look at m_bStartRefused to know whether the start checks refused the batch or the script had a syntax error. That flag is public state that must be set and read in the right order, and nothing ties it to the return value. Debug mode is duplicated too. RunBatch copies IsDebugChecked into m_bDebug and then into m_engine.m_bDebug, and OpenOutputFile and the run loop read the runner's copy. I'll return a three-way enum with Ready, Refused and SyntaxError, and drop m_bStartRefused. A second bool out-parameter would keep the same pairing problem. For debug mode, the engine's flag becomes the only copy, and a read-only IsDebugRun() exposes it to outside readers. RunBatch still takes the flag from the window when the run starts.

PrepareStart's body has to return the matching value on every path, and each caller of the bool result and of m_bStartRefused or m_bDebug needs a look and an update. Tidying the run loop also folds RemoveLeftoverTempFiles into the non-debug branch. A test should pin down that a failed start check gives Refused with its complaints shown, that a syntax error gives SyntaxError, that a clean script gives Ready, and that IsDebugRun reflects the checkbox after RunBatch, with debug runs limited to one file.